The statistics routines (Kurt, Median, Combin, Permut) still spell out their own error texts and attach private numeric codes, while most engine messages sit in the shared message constants. Combin is also the odd one out: it formats a "Parameter mismatch" text where its siblings carry a short own text. I want every message text to live in that one shared place, with no file spelling out a message of its own, so that the exact wording callers and tests compare against can be found and kept consistent in one place.

Right now Kurt throws EngineError with kKurtCountMessage or kKurtZeroMessage and the code 303, Median throws kMedianEmptyMessage with 305, Permut throws kPermutMessage with 308, and Combin builds FormatMessage(FigConstants::ParameterMismatch, "COMBIN.") with 302. The four codes are file-local constants, and the texts of Kurt, Median and Permut come from the unit's header. Factorial, the financial routines, the text helpers and the Roman/card/words routines have the same pattern, so I am moving all of them together into FigConstants.

I'll add KurtCount, KurtZero, MedianEmpty, Permut and Combin to FigConstants, keeping the existing texts character for character, and throw EngineError with just the text, dropping kCombinCode, kKurtCode, kMedianCode and kPermutCode. According to the note I'm writing beside these texts, the dispatcher's guard replaces such failures with the function's parameter mismatch, so probably nothing downstream needs the per-function code, but I still need to grep for any reader of 302, 303, 305 or 308 before deleting them. Factorial already throws EngineError with a single argument, so that constructor exists. I could have kept the codes next to the texts, but a text-only table matches how Factorial is already thrown.

The one behavioural change is Combin: called directly, it will now say "Combin error." instead of the formatted parameter-mismatch text, which brings it in line with Permut. I need to check whether FormatMessage is still used in this file after that, and drop the old message constants from the header. Tests should pin the exact texts for each failure path: fewer than 4 values and zero deviation for Kurt, empty input for Median, and n < 1, k < 0 or k > n for Combin and Permut.